The GDI layer has no TransparentBlt, so nothing can copy a block from one DC to another while leaving the destination untouched wherever the source has a given colour. The transparent-paint effect works around this today with a mask bitmap and three or four ROP passes. We want TransparentBlt available with the usual signature, doing the keyed copy in one go. Mirroring and stretching are not needed: unequal source and destination extents should fail rather than draw something wrong. A headless screen destination should succeed without drawing.

Right now the blit module offers BitBlt, StretchBlt and PatBlt. Each one checks its arguments, maps coordinates into surface space with surfacePoint, fills in a BlitSource, and hands it to blitFrom. blitFrom clips against both surfaces, sets up an optional pattern tile, and always calls blit(job). Any colour-keyed copy therefore has to be built from several raster-op passes plus a monochrome mask. That is what composeTransparentInPlace does in the effects code: it makes a mask with CreateBitmap, swaps the bk and text colours, and runs SRCAND/SRCPAINT or SRCINVERT/SRCAND/SRCINVERT.

My plan is to give BlitSource an optional key colour and have blitFrom send keyed sources to a blitKeyed path instead of blit. TransparentBlt then reuses the same argument mapping and clipping as BitBlt. I will use rop3Index(SRCCOPY), resolve crTransparent through the source DC, and mask the result to 0x00FFFFFF so the comparison is made on RGB only. I prefer this to building a mask inside TransparentBlt, because a mask only reproduces the multi-pass dance the effects code is trying to get rid of. The effects side can then drop composeTransparentInPlace and its screen-DC use. paintTransparent takes a ScreenDc reference instead, so a screen DC is only taken when work bitmaps are needed. The declaration in the header also has to be added, with a note that stretching fails.

There are a few edge cases. Zero or negative destination extents return FALSE, and so do any extents that differ between source and destination, which also rules out mirroring. A destination without a surface returns TRUE, the same as the headless screen. A source without a surface returns FALSE when the destination has one. Tests should check that key-coloured pixels leave the destination unchanged while all other pixels copy. They should also check clipping at the surface edges, that a key with a high byte set still matches, and that a stretched request returns FALSE.